The Machine constructor currently leaves the next-beat counter unset until the constructor body runs, then patches both it and the stored beat interval there. I want it initialised alongside the other members, with a configured beat interval of 0 still treated as 1.

Right now the constructor body clamps limits_.beat_steps to at least 1 with std::max, because a beat every 0 steps would mean a beat every step. It then copies the clamped value into next_beat_. Until that assignment, next_beat_ has no defined value, and it is the only member in this group set by assignment rather than in the initializer list. I move the clamp into the initializer list so next_beat_ is computed there. I then write that same value back into limits_.beat_steps in the body, which keeps the observable result identical to today.

The initializer reads the constructor parameter limits instead of the member limits_. That way it does not depend on limits_ being constructed first. I still need to check that next_beat_ is declared after functions_, so the initializer order matches the declaration order and no reorder warning appears. A test should confirm that beat_steps of 0 becomes 1 in both fields, and that larger values pass through unchanged.